Loading the macro file only reports a single yes/no error flag, so nobody can tell which macro record is faulty. Damage to the file is not reported either, and a file that exists but can't be read is reported as no error at all. Loading should instead report each problem: the faulty record by its number in the file, damaged content, and an unreadable file. This should match how the other package files are being made to report their load problems.

Right now loadMacro clears *error and then lets readRecord set it through xmlSetError when XML_load_transact flags a record (no template, or a template amount missing). The macro is still kept. A missing or unreadable file gives an empty list with *error clear, so an unreadable file can't be told apart from an absent one. I'm moving loadMacro to a LoadIssues* that may be null. That is the same pattern loadTaxe, loadSynonyme, loadRegles and loadEcheanciers are taking.

The issues pointer is passed to loadXMLFromPackage, so it can note damage and an unreadable file. Before each element record I call setRecord with a 1-based counter that counts element children only, and then readRecord hands issues straight to XML_load_transact. The local recordError goes away. Every call site of loadMacro needs updating, probably with a null check first. A test should check that a faulty record keeps its macro, that the note carries the right record number even after a non-element node, that the list is still sorted by name, and that a missing file gives no issue.